Saving an estimate writes only the window's record. The job's data, such as the client and the date, and the sources of the figures are lost. Reopening the file does not bring them back. They should be saved after the record and restored when the file is opened. Opening a file that has none of this data should clear what the previous estimate had.

Today FinestraStima::scrivi calls m_scrivi directly and writes whatever record it returns, so nothing beyond the window's own fields reaches the file. The window needs to hold the appendix: the job's data and the figures' sources. When "Salva" runs, it should append the appendix's lines, from righeAllegato, after the record. I'll hold it in a member and give it a setter that also fires a virtual allegatoCambiato hook, so subclasses can refresh whatever depends on it. Rather than edit scrivi in place, I'll put the logic in a const recordCompleto. That returns nullopt when there is no writer or the writer refuses, and the refusal goes back through rifiuto as before. Other callers that need "what Salva writes" can then share it.

Opening has to match. apriArchivio should hand back the parsed appendix and set it only when the read succeeds. A damaged appendix should make the file unreadable. haForma and difettoForma must ignore the trailing appendix lines when they check the record's shape. A test should save with a client and a date, then check that the file ends with those lines. It should reopen the file and compare both the appendix and the results. Finally it should open a file without an appendix and check that the appendix comes back empty.